Alerts with a "do not show again" check box name a preference key, but the presenter has no way to tell what state the box starts in or where a change to it goes. Nothing also says whether a real person will see and answer an alert or whether it resolves on its own. Callers need both, for example to skip asking when no one can answer.

Today AlertRequest carries an optional suppressionBinding, a preference key the check box is meant to read and write. The presenter gets only the key, so each presenter would have to reach into preferences itself to show the box and store its changes. I want the request to carry the box's initial state and a callback for each change instead. Then the caller, which owns the preference, reads the value and writes it back, and presenters stay free of preference code. When there is no binding, the new fields default to unchecked and a null callback. Presenters must cope with that callback being empty.

I'm also adding a virtual canAsk on AlertPresenter that defaults to true. The headless presenter probably has to override it to false and answer by itself with the choice that changes nothing. Callers can then avoid waiting on, or counting on, a human answer. The headless presenter and the code that builds requests with a suppression binding still need a look so they fill in the new fields. Tests should pin down three things: the initial checked state reaches the presenter, a toggle calls setSuppressionChecked with the new value, and a headless presenter reports that it cannot ask.